Starting Brisolt from the command line on a folder, on an .aqd file inside it, or on a bare file name in the working directory should open the window with that folder already listed, just as choosing the folder in the program does. That means the working directory and the list's tooltip show the folder, the .aqd files are listed with their count, and Convert is enabled and focused. A folder with no .aqd files should give the usual "no .aqd files" message with Convert disabled. This start-up behaviour needs to be reliable and kept from regressing.

Right now TForm1::OpenFolder decides which folder to use for a path. It stats the path, and if that fails or the path is not a directory, it takes the part before the last '/'. With no slash it uses ".", and with the slash at index 0 it uses "/". It then chdirs there, and if that fails it shows the "open the directory" IoError. A start-up given DIR/FILE or a bare FILE has to reach the same folder, and the rule exists only inline in that method.

I don't want a second copy of that slash logic in the start-up path, because the two copies could drift apart. So I'm moving it into a small FolderOf helper in ui/folder_path and having OpenFolder call it. It gives the same results, ".", "/" or the leading part, and start-up can then probably use the same function. I'm keeping the stat check in OpenFolder, so a real directory passes through unchanged. The include reordering in shell.cpp is only tidying.

The edge cases are these. A bare file name with no slash has to resolve to the current directory, so the test has to set the working directory first, and it does that only when the argument has no '/'. The argument can also be a directory with no .aqd files. In that case the folder is still entered and shown, but the error box must read "In Brisolt`s directory "<folder>" there are no ".aqd" files.", Convert must be disabled, and focus must be on Memo1, not Button1. I'll check that the argument isn't treated as an end-with request.

The test follows what main does. It builds a real argv from "brisolt" plus the argument and runs ParseStartOptions on it. It then calls StartBrisolt with recording shell and error box, passing whether a directory was given, and waits for the window to become active. Its rows cover DIR, DIR/cd02.aqd, a bare cd02.aqd in the working directory, and DIR/empty. For each row it checks QDir::currentPath and the ListBox1 tooltip against the expected folder. In the listed cases it expects no error, a single entry "CD02.AQD", the memo text "1 ".aqd" files", and Button1 enabled and holding focus. That fixes start-up to the same visible result as choosing the folder.